Exit buttons across the forms don't behave the same. Some, like the trade query window's, close the MDI sub-window that hosts the form. Others only close the inner widget, which can leave an empty frame behind. Every exit button should close the whole hosting window the same way.

TradeQueryWindow hooks bExit to its own lambda. The lambda checks whether parentWidget() inherits "QMdiSubWindow" and closes that parent, and otherwise calls close() on the form itself. Tjxcx and Tsjzh use the same copied lambda. Tspcx has a variant that uses qobject_cast, and Tposxs::closeRefused does the same. Several other forms, such as ServiceForm, DocumentForm, Tpdcz, Tspgz, Tgy and Tspgl, connect straight to QWidget::close. Inside an MDI area that probably closes only the inner widget and leaves the sub-window frame open.

I will put the logic once in the FormParts helpers as closeForm, with closeOnClick wrapping the connection, and route exitButton and every caller through them. Fixing each copy in place would keep three ways of doing one thing. I prefer qobject_cast over inherits() because it is type-checked. The connection's context object is the form, so it is dropped when the form is destroyed. For a top-level form the helper still falls back to close(). A test should check both cases: a form inside a QMdiSubWindow closes the sub-window, and a standalone form closes itself.